Clicking a tab on the strip can leave the user's next click going nowhere. Some events open a window of their own: double-clicking makes Excel ask whether to save, a switch while a cell is being edited brings up the window list, and a handler may show a popup menu. Each of these loses the first click made in it, because the strip still owns the mouse while the events run. Separately, tab tooltips fail to appear when the process runs with the older common controls, because no manifest asks for version 6. Both should work the way a normal push button and a normal tooltip do.

Today `OnButton` calls `SetCapture(hwnd_)` before `model_.PressButton` on a button press. Anything the click events open therefore starts life while the strip holds the capture. A modal dialog's loop sees the user's next press routed to the strip, so the dialog misses it. On the release path, `ReleaseButton` runs first and the capture is let go only after that, and only when no button is left down in `wparam`. So events raised on release also run under capture.

I will reverse the order in both paths. On press, the model runs first. Afterwards I take the capture only if the button is still physically down, which I check with `GetKeyState` on the button's virtual key. If it came up inside a dialog's loop, its release already went elsewhere, and capturing now would strand the strip. On release, I let go of the capture whenever the strip holds it, and only then call `ReleaseButton`. Releasing the capture sends `WM_CAPTURECHANGED` to the strip, which today calls `CancelButtons` and would wipe the very button being released before the model sees it. So I record the button in a member, `releasing_button_`, for the duration of `ReleaseCapture`. `CancelButtons` gains a `keep` mask so that one button survives. The model's `held_buttons_ &= keep` assumes that button values are bit flags, which probably holds and still needs a look. The header needs the new member, defaulting to 0.

For tooltips, `SyncTooltips` fills `cbSize` with `sizeof(TOOLINFOW)`. comctl32 5.x refuses that size. `TTTOOLINFOW_V2_SIZE` is accepted by 5.x and by 6, so I use it rather than try to detect the version. I should check that every other place that fills a tool uses the same size.

Tests should drive real input with SendInput so that Windows routes the capture as it would for a user. They should assert that BeforeItemClick, SelectedChanged and MouseUp all fire while no window holds the capture. For tooltips, they should subclass the tooltip control, record `cbSize` on each `TTM_ADDTOOLW` during a relayout, and require one entry per caption, each of the V2 size.